When a tree filter's similarity table is built with a sigma of zero, equal colours give weights that are no number (0 / 0). The minimum spanning tree turns weights into sort keys that index its bins, so these weights need a defined key. They should sort as the weakest edges, and building a tree from such a table should still succeed and span every pixel of the guide image.

`MinimumSpanningTree::sortKey` turns a weight in [0, 1] into a key from 0 to 65535, rounding halves away from zero. The existing tests pin this down: 1.0f gives 65535, 65535.4/65536 gives 65535, 0 gives 0. A NaN weight probably goes through the same scale, round and integer conversion. That conversion gives no defined value, so the key can land outside the bins. A table from `initWeights(0.0, 256, 0.0)` holds NaN wherever neighbouring colours are equal, which is common. I could refuse a zero sigma in `initWeights`, or clean the table after building it. But the key is the one place where a weight becomes a bin index, so a guard there covers every table, however it was made. Ordered comparisons with NaN are always false, so the guard has to be written so NaN falls to key 0 and does not slip past a clamp.

The test should check that `sortKey` of a quiet NaN returns 0. It should then build a tree with the zero-sigma table on a small 24×32 three-channel guide filled with `cv::randu` values in [0, 4). That range leaves many neighbours with equal colours, so many weights are NaN. `buildFromImage` should return 0, and `nodeCount` should equal rows × cols, which shows the tree still spans. A `CapturingSink` keeps any log output contained. The test also needs `<limits>` for `quiet_NaN`.